The command-line tool's search says nothing until its full 11.2 s has run, so a person at a terminal cannot tell whether it is working. When no greeting can be sent at all (no network), it reports "none found" as if the search had succeeded. Problems with the settings directory or file produce unhelpful messages. Options placed before the command, git-style, are not accepted, and status labels differ from the window's information page. Wanted: progress and each answer on a terminal, a clear failure when nothing can be sent, precise settings-file messages, both option orders, and the window's labels.

Today the test helper `ctl` appends `--settings-dir` with the temporary directory (except for `search`) and always starts `CTL_PATH` itself. That covers the usual order of arguments but nothing else. I need to run the tool with options before the command, with a settings directory other than the prepared one, and inside `unshare`. So I am splitting out a static `runProgram(program, arguments)` that holds the process, finished-signal and timeout handling, and `ctl` simply calls it. The existing tests keep their behaviour.

The search work in the tool writes a progress line and each answer to standard error, and only when standard output is a terminal. The existing JSON search test therefore gains a check that standard error stays empty when output goes to a pipe: a script must see nothing but the document. For the terminal case I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and send the child's standard output to the slave's `ptsname`, while standard error stays a pipe I collect from. The test waits until both controllers' lines have appeared, «Кухня» with its two addresses and «Спальня». It records whether the process was still running at that moment, and only then kills it. That "still searching" check is the real point: it proves answers stream out as they arrive rather than being printed at the end. The first line must read "поиск контроллеров, не дольше 11,2 с", with a comma as the decimal separator, matching how the tool formats `searchSeconds`.

When greetings cannot go anywhere, the searcher's `greetingsNotSent` now leads to a single error line with "приветствие не отправлено" and exit code 1. To provoke this I run the tool under `unshare` in a fresh network namespace, where even loopback is down. As root `-n` is enough. Otherwise I use `-rn` so that a user namespace grants the rights. I cover both the broadcast search and an explicit network search with `--json`, because each sends its greetings differently. Standard output must stay empty and standard error must hold exactly one line.

For options before the command, I run `--settings-dir … --json list` and expect the three controllers. I also run `--json search --timeout 1` and expect exit 0 with a `controllers` array. The short timeout keeps that test quick.

The settings-file cases form a data table. A missing directory, a directory without the file, and a truncated file (the first 200 bytes of the real settings) each exit 3 with their own wording. A name that is absent from a good file also exits 3. Passing the settings file itself as the directory is a mistake in the command line, so it gives exit 2 even when the command uses an address, since the tool checks for a non-directory before dispatching. An address with a missing directory must still work and exit 0 with nothing on standard error. In every error case I check a single line, empty output, the path that was looked at, and no request reaching the kitchen controller. For non-list commands with exit 3, the message must also mention that a controller address always works.

Finally, status should use the labels from the window's information page: "Id устройства", "Температура CPU", "Температура в корпусе", the firmware versions and "Тип контроллера". I compare the lines with whitespace simplified so that column alignment does not matter.